The tree editor's cut, copy and paste commands are greyed out, even with a document open. Pasting a node needs a way to carry an element subtree from one document into another, or back into the same one. Today a node belongs to the document that made it. Linking it under another document's element is refused, so a clipboard copy cannot be placed anywhere. I want to be able to copy a subtree into a target document. The copy should keep its attributes and, when asked, all of its children. It must stay valid after the source document is gone, so that paste can work between open files.

Right now a Node handle points into the store of the document that created it. `appendChild` on another document's element returns E_FAIL for such a node. `cloneNode` only copies within one store. Nothing copies across stores, so the clipboard has no way to hand a source subtree to a different target. The reason is plain ownership: names and values live in the source store, and a foreign index means nothing in the target.

I will add `importNode(node, deep)` on Document. It checks for a null document or node, and it refuses a document node, since a whole document cannot become a child. Otherwise it hands off to a store-level `cloneFrom` that reads from the other store and writes fresh nodes into this one. I could instead teach `appendChild` to accept foreign nodes and copy them silently. That would blur the ownership rule and would make identity after the call surprising. An explicit import returns a new detached node and leaves the refusal in place. When source and target are the same document, import should simply act as a clone. Capacity exhaustion also returns null, matching the other factory methods.

Edge cases for the test to pin down:
- Appending the foreign node is still refused.
- Importing the source document itself or a null node gives null.
- A shallow import has no children.
- The deep copy survives the source going out of scope, with no parent until it is linked.
- Attribute order and values, text, comment, CDATA inside a nested element, and a processing instruction's value all come across.
- `mayHaveTextChild` is set on the imported element, since text arrived by this new path too.
- A same-document import is independent: editing its text leaves the original alone.

Around this, the editor needs a move operation for cut-and-paste, and the tree commands need enabling. The writer also probably needs to serialise a lone subtree for the clipboard text. Those tests live elsewhere. In this test file I also fix the spacing before a trailing comment in the text-mark test.